When a level starts, it appears at once and should fade in from black instead. The headless application test takes a screenshot after only a few frames. Once the fade exists, that screenshot would catch a dark frame rather than the level's sky, so the test must wait for the fade to finish.

The headless test HeadlessRunWritesTheLastFrame runs runApplication with o.frames = 5 against the bundled content. With no intro run in the bundle, start-up ends on the first level, and the test expects the written screenshot to show that level's sky. Once levels open with a fade from black lasting 15 frames, five frames is not enough. The last frame would still be mostly or fully black, and a check on the sky colour would fail or become flaky.

I'd rather extend the frame count than turn off the fade in headless mode, because the test exists to run the whole program. I'll write the count as 2 + 20 with a comment: two frames for the loading scene, then the 15-frame fade plus some margin. That way a small change in fade timing won't break the test. The comment above the test should also say the sky shows once the fade-in from black is done. The fade is probably driven by a FadeController, which the touch controls also use for the corner vignettes. I still need to confirm how many frames the loading scene really takes.